When a batch transfer hits a file conflict, the question box offers Yes, No, Cancel and Yes to all, but there is no way to decline every remaining conflict at once. Users must answer No for each file. A "No to all" choice is wanted.

Today the header's TModalResult stops at mrYesToAll. AskYesNoCancelAll is documented as offering Yes, No, Cancel and Yes to all. In the implementation, ButtonsFor builds the button set for bkYesNoCancelAll without QMessageBox::NoToAll. ResultOf maps any unknown button to mrCancel, and AskYesNoCancelAll narrows its result to mrYes, mrNo or mrYesToAll, turning everything else into mrCancel. So a "No to all" answer cannot even be represented. I am adding mrNoToAll at the end of the enum so existing values keep their order. I am also updating the comment on AskYesNoCancelAll.

On the implementation side I have to add NoToAll to the button set, map it in ResultOf, and let it through the filter in AskYesNoCancelAll. If the mapping or the filter is missed, the answer quietly becomes Cancel. Callers probably switch on the result, and those that treat anything unexpected as cancel need a look. The transfer window is the likely place that has to remember "no to all" and stop asking. A test should check that NoToAll comes back as mrNoToAll and not as mrCancel, and that the other buttons still map as before.